The Restaurar / Limpar Backup dialog lists backup files, but it never says which folder they come from. Backups can now live in different places, such as beside the program, under the user's data folder, or in a forced folder. The dialog should therefore name the folder it is listing, with the home folder shortened to "~". The full path should be available in a tooltip and to screen readers. The folder name should sit above the list.

The restore form is built from a list of backup names and a clean-up callback, and it shows those names without any context. Meanwhile the backup folder is resolved elsewhere: local_de_backup honours QUARVEL_PASTA_BACKUP, and falls back to user data or to the folder beside the program. So a user can't tell which folder is being restored from or cleared. The main window's Backup box gets a note built from nota_pasta_backup and pasta_legivel. In the form, I'll add a label, exposed through a pasta() accessor, whose text is kRotuloPastaRestaurar filled with the folder. I'll get the "~" form by reusing pasta_legivel, which matches HOME plus a slash and elides only when the width is non-negative. The tooltip gets the raw path, and the accessible name uses kNomePastaRestaurar, so a screen reader hears the whole folder even if the visible text is shortened.

The test pins HOME to /home/ana and QUARVEL_PASTA_BACKUP to /home/ana/caixa/Backup, then restores both. It unsets the override if it was absent, so the setting doesn't leak into other tests. It checks the label's text, tooltip and accessible name, that the label is not hidden, and that its bottom edge sits at or above the top of the list's parent widget. An undefined folder probably still needs a look, perhaps showing kPastaIndefinida.